Two abrupt-end tests for log_tracker each carry their own copy of the same steps. Each answers the startup questions, starts a pass into BATCH.KML, waits until the track has grown far enough, sends the signal and collects the exit status. The copies have already drifted apart. One counts real points in the track and polls every 20 ms. The other estimates the count from the file's size and polls every 5 ms. I want one shared way of doing this so both tests measure progress the same way and later fixes land in one place.

Right now LogTrackerBatchPassEndsWithItsReadingThread and TranscriptKeepsStepWithTheTrack each run the same sequence inline. They wait for "[Y]/n", send "n\r\r", wait for "Destination" and send "batch\r". Then they poll until BATCH.KML reaches a threshold or 20 seconds pass, signal the program with `how`, and wait up to 10 seconds for it to exit. Only the threshold really needs to differ: 100 points in the first test, 20000 in the second. Yet the two copies also differ in how they measure progress and how often they poll.

The first copy uses count(read_file(...), kPoint), which is the real number of point markers in the file. The second copy uses file_size divided by kPoint.size(). That is only an estimate from the byte count, so it says nothing exact about how many points the track holds at the moment of the signal. I prefer to measure by counting kPoint in both tests, because it matches how each test later checks the track. The cost is reading the whole file on every poll, which for 20000 points is more work per iteration. It still seems acceptable for a test, but it is worth keeping an eye on if the second test becomes slow. For the interval I take the tighter 5 ms from the second test, so the signal lands closer to the requested point count in both tests.

I'll pull all of this into a free function that takes the PtySession, the TempDir, the point count and the signal, and returns the wait status. Its return type forces one adjustment. gtest's ASSERT_* macros only work in functions returning void, so inside the helper the prompt waits and the wait_exit check become EXPECT_TRUE. The drawback is that a missed prompt no longer stops the test at once. The helper carries on, sends keystrokes, waits out the deadline and signals anyway. The failure is still recorded with s.dump(), and the callers' own status checks will fail afterwards, so nothing passes silently. The alternative of a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site is heavier than the duplication it removes.

The status variable starts at -1 rather than 0. If wait_exit times out, the caller should not receive what looks like a normal zero exit. Both callers check WIFSIGNALED and WTERMSIG against `how`, and -1 should not match any signal a test sends.

The surrounding comment about nothing reading the terminal stays at the first call site, because it explains why the pass stalls there. The second test keeps its stdout_file option and transcript checks. Only the driving sequence moves. The points_so_far lambda must handle the file not existing yet and return 0 in that case, as both copies already do. If the threshold is never reached within 20 seconds, the helper still signals, as before, and the tests judge whatever state resulted.

There is no new behaviour to pin down. Both tests should keep passing for every signal they loop over, SIGKILL included. The first test still expects the terminal settings unchanged for non-SIGKILL signals and a track closed at its last point. The second still compares the transcript against the point count less Start and End. I also want to confirm the second test's timing still holds with exact counting. That means the 20000-point threshold should still be reachable within the deadline, so the signal lands mid-pass rather than after the pass finishes.